When an SPI read/write polling thread object is destroyed, nothing clearly guarantees that the loop's final work is visible to the destroying thread after the join. A data-race checker may flag this. Shutdown should give an explicit happens-before from the loop's last iteration to the destructor, without changing normal stop behaviour.

Today the destructor of SpiRwThread always calls requestStop() and then wait(). run() loops, emitting signal_haveReceiveSth when text is non-empty and sleeping kPollMs each pass, then returns without publishing anything. I want the end of run() to store true into m_stop with release ordering. The destructor then does an acquire load after wait() that pairs with that store. This gives an ordering that does not rely only on the implicit guarantees of QThread::wait(), which a race checker may not model.

Because run() now sets m_stop itself, the destructor should call requestStop() only when m_stop reads false under acquire. Otherwise it could overwrite the loop's final store. I need to check what requestStop() does besides setting the flag. If it also wakes the thread or interrupts the bus, skipping it once the loop has already exited should be harmless. A test should destroy the object while run() is mid-poll and again after it has already exited, under a thread sanitizer, and expect clean joins with no reports.